The code's formatting is inconsistent and can't be checked by a tool. Some lines, including declarations in the engine header, run far past a sensible width. Function bodies open their brace on the next line in some files and on the same line in others. Trailing comments are padded by hand to line up. Short one-line free functions, `template<class F>` spacing and `case` bodies are written in whatever way each author chose. I want one consistent style, applied automatically and repeatably, so reviews stop being about whitespace. Behaviour must not change in any way.

Today the engine header mixes styles. `ErrorInfo::position()` is a single long inline body. `addFunction` wraps its parameters at an arbitrary point. `addType` carries a trailing comment that pushes the line well past the width the rest of the code keeps to. Comments after `setDialogs`, `setClock`, `variable`, `addObject` and `error()` are padded with several spaces to line up with their neighbours. The implementation and test files put the opening brace of function definitions on their own line. They write `template<class F>` with no space and pack `default:` cases onto one line. That is a matter of habit, not a rule.

The cause is that no formatter configuration is enforced. Hand-alignment also breaks down as soon as one declaration in a group is renamed. So I'd rather define the style once and let a formatter rewrite every file than fix the header by hand. A manual pass would drift again. Some choices follow from that rule. Trailing comments get a single space, and lines over the limit wrap, so the long `addType` declaration moves its comment onto a continuation line. Short inline member functions inside classes stay on one line. Free functions such as `outOfRange` get a normal braced body, and so does `position()` once it no longer fits. Empty constructor bodies collapse to `{}`.

This is whitespace only. Nothing here should change tokens, so I need to check that no comment or string literal gets split in a way that changes its meaning. The long `QStringLiteral` in the test's `methodDeclaration` may move onto its own line, but its text must stay identical. Every file in the project probably needs the same pass at once, otherwise the next edit produces noisy diffs.

For verification, the existing test suite should pass unchanged. A build should produce no new warnings. Running the formatter a second time should change nothing, which shows the configuration is stable and suitable for a CI check.